The run timing should no longer depend on a 32-bit millisecond tick counter that wraps around. Once the time source cannot wrap, the wrap-around test describes a situation that cannot happen and should go, keeping the run test suite meaningful.

The FormMainRun test MeasuresCorrectlyAcrossTheTickCounterWrap sets the fake clock with setTick to 0xFFFFFC18, which its comment says is 1000 ms before the wrap. It then clicks mStart, advances 1500 ms to mLap, and advances 720 ms to mStop. It checks that the lap and stop protocol lines read "  1,50" and "  2,22" and that the speed is "    50". That only makes sense while elapsed time comes from an unsigned 32-bit tick that rolls over. As the timing moves to a source that does not wrap, this case no longer exists.

Other tests already cover ordinary elapsed-time measurement, such as ClockShowsTheElapsedTimeWhileTheRunIsUnderWay. Rather than keep the test with a meaningless starting value, I would delete it. The fake clock's setTick may then become unused, so I still need to check whether the fixture and other tests use it.